The business-card window's tool panel is painted at build time into a resource, but no test checks that the built image matches what the drawing code produces. We need a test proving that the window shows exactly those pixels, so the build and runtime can't silently diverge.

Today the business-card tests cover typing into the boxes, the layout switch, tints and pictures. None of them checks the tool panel picture itself. The build probably paints that panel into a resource, :/documents/cardtools.rgb. If the resource goes missing, or if the build-time painting disagrees with drawCardToolPanel() because of fonts or rendering, the window would show something different with no test failing. The other windows' tests are gaining the same kind of check, so I am following that pattern here instead of comparing against a stored reference image.

The test first calls installFontSubstitutions(), because the program and the build paint with those substitutions, and text rendering would otherwise differ. It then asserts three things: the resource file exists, cardToolPanelImage() equals drawCardToolPanel() pixel for pixel, and a freshly built Cards window has a Picture5 whose Picture() equals the drawing. That needs the fonts and cardart headers included. I am placing the new slot before cardText_data, but the comment above it belongs to the text tests, which still needs a look.